On Linux, asking for the one entry a path names goes wrong when the name ends in '*' or '?'. The path is read as a pattern, so it returns the folder's first entry. Such names are legal on Linux and must be found as themselves.

find_single probably goes through the Linux FindFirstFileA shim. That shim seems to treat a path containing '*' or '?' as a search pattern, so a file literally named "*" can come back as some other entry in its folder, with the wrong name and size. The lookup of one named entry and the wildcard search are different jobs. I want the single-entry lookup to stay a plain stat on Linux, filling the record from the last path component. On Windows it stays the system's FindFirstFileA and FindClose, because Windows names cannot hold those characters. The shim's own non-pattern branch can reuse the same helper, so both paths share one stat-and-fill. An empty path still fails.

The test needs a decoy, such as "a-first", beside "*" and "?". Each of those two files gets a distinct size, 72 and 2 bytes, so a wrong match shows in both the name and nFileSizeLow. The test is skipped when the separator is not '/'.